In the story-arrange puzzle, when the player fills every cell of the board in the wrong order, nothing happens: there is no sound, no message, and the board just sits there. Players can't tell whether the puzzle is broken or their order is wrong. A full board that fails should say so with a short line under the board and the usual refusal sound. The line should stay until a sketch is picked up again, and the sound should play only once per failed fill. The puzzle should also show a help dialog the first time it is ever opened, as the other puzzles do.

Right now `Update` checks `mState == kPlaying && mBoard.WinTest()` on every frame. A correct board sets `mSolved` and closes through `ButtonClicked(kCloseButtonId)`. Any other outcome is silently ignored, so a full board in the wrong order gets no feedback. The panel also writes no text at all: `mFontId` is kept but unused, and the font is never requested from the host.

The main risk is firing the wrong-order feedback on every update while the board stays full. The board already tracks whether it has judged the current full state through `mBoard.mWinChecked`. I capture `due = !mWinChecked` before calling `WinTest()`. If the test fails and `mWinChecked` has just become true, that means this update ran a real judgement of a newly filled board. Only then do I set a sticky `mShowWrong` flag and play `MvSFX_gen_DoesNotWork`. I clear the flag outside the playing branch whenever the board is holding a sketch or is no longer exactly `kPictures` full. That matches the wanted rule that the line goes away once a sketch is taken up. I prefer this to comparing board snapshots, because the board already knows when a landing leaves it full. I still need to confirm that `WinTest` sets `mWinChecked` only when the board is full, and resets it on the next landing.

Drawing happens inside the panel's existing alpha-faded block, so the line fades with the shutter. It is centred on the board's cell area (`kCellX` plus half of `kCols * kPictureSize`) and sits at `kWrongTextY` below the brass strip, in a warm colour using the panel alpha. For this to work, `OpenOver` has to load the text font through the host's `PuzzleFont` call, alongside the skip-hint font. The test content probably needs `MV_FONT_DLG_TXT` added for that reason. The header gains the string, sound and offset constants and the new flag, and the comment on `mFontId` changes. For the help, I call the shared show-help-once helper at the end of `OpenOver`, keyed on a profile entry. The sequence and vault puzzles get the same call with their own keys.

Tests should fill the board wrongly by swapping the first and last sketches. They should check that the flag is set and that the board is neither solved nor closing. The recorded sfx should be exactly the put sound followed by one refusal. After many more updates there should still be only one refusal. Picking the sketch up should clear the line, and finishing in the right order should still solve without a second refusal. A separate test should check that the help dialog appears on the first `OpenOver`, that it records the profile key, and that it stays quiet on a second opening.